Today the tool opens and reads files that live on the kernel's pseudo file systems (/proc, /sys, cgroups, debugfs and the like) like any other file. Reading one can change the system (/proc/kmsg hands its messages to one reader only), and a walk into them may never end. Such files should be refused with ENOTSUP, and a walk should report them as skipped.

TSourceFile's constructor already refuses anything that is not a regular file, using EISDIR for a folder, ELOOP for a link and 0 for anything else as the reason. It then reopens the O_PATH descriptor O_RDONLY | O_NONBLOCK with Reopen. A regular file under /proc passes that check, so it gets opened and read. The refusal has to come before the Reopen, while we hold only the O_PATH descriptor, because opening some of these files already has an effect.

The table of real calls, kReal, gets ::fstatfs, so OfTheKernel can read the file system type from the descriptor and tests can swap that call out. A regular file of the kernel throws EKernelFileError with ENOTSUP and the file's name. That error derives from EFOpenError, so existing callers still catch it. In the walk, the run reports a walked file as skipped, and a file the user named directly still fails. TFolder uses the same check for folders. A test should fake fstatfs to return a proc type and expect the throw with no read-only open attempted, and check that an ordinary file type still opens.